The update file header and the image header at the start of the payload are filled in using bare byte offsets. Their layout is documented nowhere and can drift between the code that writes and the code that reads. The positions of these fields should be named once, next to the header's magic and size, so every user agrees on them.

Right now writeUpdateFile fills abHeader by position. The magic goes at index 0, the packed model and file type at 1, the minimum hex address as a little-endian 32-bit value at 2, the maximum address at 6, and the payload CRC16 at 10. makeEncryptFile writes the image length at g_abImage and the CRC at g_abImage + 2. The loader described in the comment, which checks the header, takes type and model from it and verifies the CRC, probably reads the same positions with its own literals. I still need to check that. I'll name each offset beside UPDATE_FILE_MAGIC and UPDATE_FILE_HEADER_SIZE, with a note pointing to the packet header fields in net/packet.h.

I'm choosing offsets over a packed struct. The byte buffer written with putLe16 and putLe32 stays free of padding and host byte order concerns. The offsets must tile exactly into the 12-byte header: 1 + 1 + 4 + 4 + 2 = 12. A test should confirm that an encrypted file's bytes are unchanged by this rename and that loading a freshly written file still passes the header and CRC checks.